Today the sound output hands audio to the device only about 100 ms ahead, and the main thread feeds it. The process therefore wakes often, and any longer stall on the main thread is heard as a gap. The buffer cannot simply be made longer: a seek or a volume change only takes effect once the queued audio has played, so it lags by the whole buffer. I want the output to hold about a second ahead and wake rarely, with pause, seek and volume still heard at once.

Right now the sink output is a QAudioSink on the default device, given `buffer` of audio ahead of what is heard (100 ms by default), and the main thread feeds it. The volume is a gain that PcmStream applies while samples are read out, through `setGain`. A seek just calls `m_stream.reset`. Both act on samples that have not been read yet, so anything already handed to the device plays on unchanged. That is why the buffer has to stay short.

My plan is to move the sink onto a sound-server stream fed from the server connection's own thread, topped up whenever a quarter of the buffer has played, with a default buffer of 1000 ms. For that to work, the output has to own the operations that touch queued audio. `setVolume` moves onto AudioOutput and also applies to audio already handed over but not yet played. The gain is removed from PcmStream. A new `reset(stream, seconds)` seeks the stream, drops whatever of it was already handed over, and returns the new generation.

The file player calls `reset` without holding the decoder lock, because the output may hold its own lock while waiting on the decoder. Samples of the old position written in the meantime are refused by generation. `remove` also has to drop the queued audio of the forgotten streams, so PcmChain::remove now returns the number of frames it withdrew. I also need `exhausted`/`dueFrame` on PcmChain to decide when an end is due. Chained players share one output, so for them the volume set last wins. Tests should pin down that a seek and a volume change take effect immediately under a long buffer, that a removed stream's queued audio is never heard, and that gapless playback still matches its source sample for sample.